Float32 values are judged inconsistently. The parameter check rejects 3.4028235e38, the usual printed form of the largest single, and float parsing relies on narrowing values just above the largest float, which the language leaves undefined. One exact rule is wanted, following round-to-nearest, ties-to-even, for which numbers fit a single, are too large, or would silently become 0. Callers also need to tell the too-small case apart.

Today Str_To_Float parses a double and accepts it when float(wide) is finite. For magnitudes between the largest float and infinity, that narrowing is undefined in C++, so the outcome depends on the platform. The parameter check in Is_Decimal uses a different rule. It rejects anything above numeric_limits<float>::max(), which excludes 3.4028235e38 even though that rounds to the largest single. It also catches underflow by testing whether float(v) is 0. The two rules can disagree, and neither says why a value failed.

I will write one classifier, Single_Fit_Of, declared next to Str_To_Float, that works only on the double. A magnitude at or above 0x1.ffffffp+127, halfway to 2^128, rounds to infinity under ties-to-even, so the test is strict less-than. The negated form also catches NaN. A nonzero magnitude at or below 0x1p-150, half the smallest subnormal, rounds to 0, hence less-or-equal. Str_To_Float rejects only Too_Large. For values above FLT_MAX that still fit, it returns ±max with copysign instead of narrowing. Is_Decimal requires Fits. A separate Param_Value_Too_Small lets callers report underflow. Tests should pin 3.4028235e38 and its negative as accepted, the exact halfway points on both sides, 0, and 2^-150 versus a slightly larger value.